The power grid used by the lens price, contact-lens price, purchase-entry and stock-matrix windows has no tests that pin down how it lays itself out from a sphere and cylinder range, or how it behaves when the sign quadrant changes. We want tests that fix these behaviours. The header row and column must carry the right powers. Each cell kind must accept the right characters. The zero line must hide and show correctly in every quadrant. Loading a whole sheet of cell texts must not count as user edits. These are what regress quietly when the optical windows are reworked.

The controls tests already cover power-grid addressing, keyboard entry, and fill and clear. Nothing checks the grid when it is set up from real power ranges, which is how the optical windows use it. I want behavioural tests on `PowerGrid` for three areas: axis layout, quadrant hiding, and bulk cell texts. They should read like the windows they stand for, so I will use data-driven rows named after those windows.

For the axes, the grid takes a sphere and a cylinder `PowerRange`, parsed from strings like "0.00-30.00", plus a `CellKind`. From the expected numbers, entry rows follow sphere in quarter steps: 0 to 30 gives 121 rows, and 10.25 to 20 gives 40. Entry columns follow cylinder, so 0 to 6 gives 25. The grid adds one header row and one header column. `cell` takes column first. The corner reads "球光\散光". Column 0 lists spheres from the first value to the last, and row 0 lists cylinders up to the last one. `setCellText` addresses entry cells from 0, and they land one step in on the grid. That off-by-one is worth pinning, because mixing the two coordinate systems is the likeliest mistake. Price and Quantity accept digits and a point, and QuantityPrice also accepts a slash. I also fix the geometry: a vertical header 80 wide, columns 50, rows 25. Finally, `sphereAxis` must return the range it was given.

Quadrants are the subtle part. `PowerRules` carries the signs. Under "-+" the zero-cylinder column is hidden, and under "+-" the zero-sphere row is hidden. "--" and "++" hide neither. The tempting test sets the signs once and checks. That misses the real failure, where a line hidden in one quadrant is never shown again when the user switches. So I loop over every starting quadrant, apply it, then apply the target quadrant. Each time I check grid row and column 1 against the expected state, and check that row and column 2 are never hidden. A second grid built on 10.25–20.00 by 2.25–6.00 has no zero line. Its first line must stay visible whatever the signs, so hiding has to key on the value 0, not on the position of the first line.

For bulk texts, `setCellTexts` takes a row-major list over entry cells, with index equal to row times columns plus column. I fill 121 by 25 cells with their own index and check both corners. I also check one cell through grid coordinates, so the two addressing schemes are tied together. A `QSignalSpy` on `cellEdited` must stay empty, because a load is not an edit. Windows probably rely on that to decide whether there is unsaved data. A shorter list must leave the remaining cells empty, not stale, and `clearCellTexts` must empty the grid.

There is one edge case on the list side. A plain list grid set with `setGridSize(4, 1)` and then `setCellSize(13, 3)` must grow to 14 grid rows and report 3 entry columns. Reading more rows than the grid was sized for must resize it, counting the header row.

The test class needs the new slots declared, `Qt::StringLiterals` for the `_s` literals, and `CellKind` brought into scope. If any of these accessors do not yet exist on `PowerGrid`, they need a look in the control itself. The tests are meant to describe behaviour the windows already depend on, not to invent new behaviour.